The notification and endpoint headers sit under the app layer, yet capture and other lower-level code depend on them, so the dependency points the wrong way. Move them into the platform layer so capture code no longer reaches up into app and the layering stays clean.

The zudi controller in capture includes appnotifications.h and endpoints.h from app/, while every other platform-facing dependency it uses (capturepermissions, clock, console, pulseaudiosource) already comes from platform/. That makes capture depend upward on the application layer for what are really platform services: posting user notifications and knowing service endpoints. I'm relocating both headers into platform/ instead of adding forwarding headers in app/, because shims would let the upward include linger unnoticed. The include lines here just change path; I'm keeping them in sorted order within the platform block.

Beyond this file, I still need to move the headers and their sources, update the build lists, and fix every other includer, probably including app code itself, which now reaches down into platform, the intended direction. I should check whether the moved code pulls in anything app-specific, which would reintroduce the cycle. A build succeeding with no remaining app/appnotifications.h or app/endpoints.h references is the main check; behaviour should be unchanged.